Several geometry source files each carry their own private copy of the small checks that reject entries like "1/0" or "0/0" (values that read as infinity or NaN): an all-values-finite test, a positive test and a non-negative test. The copies have already drifted; one file writes its positive check differently from the others. I want one shared definition that every geometry module uses, so that an infinite or NaN entry fails its own field's check the same way everywhere. Validation messages and drawing output must stay the same.

This file declares, in its anonymous namespace, a variadic `finite` that folds `std::isfinite` over its arguments, plus `positive` (v > 0.0f and finite) and `nonNegative` (v >= 0.0f and finite). `parameterProblem` probably relies on the last two for its geometry-free checks. `CutawayBuilder` uses `finite` in three places: `solvedFinite` over every solved cutaway field, the taper test after `angleTo` (together with `k`, `a0x`, `b0x_`, `b0y_`), and the guard on `cx` before `intersectUpperOutline`. The fret file has the same three helpers. The strings file has only `positive`, written with `std::isfinite` directly. Keeping three copies of something this small is how they drift.

My plan is a shared header, included wherever these checks are needed, and deleting the local copies. I'm also renaming the variadic check from `finite` to `allFinite`. A bare `finite` in a shared header is a poor name. It says nothing about the many-argument form, and it could be mistaken for the old C library `finite` that some math headers still declare, so a more specific name probably avoids trouble. I'd rather have a dedicated header than add the checks to `primitives.h`. These are input-validation predicates, not geometry, and the strings file needs `positive` without needing anything else from primitives. The `positive` and `nonNegative` names can stay as they are, because every call site already reads well. In the other files, the includes for the old pen wrapper go away at the same time and the calls go to the drawing directly. The orphaned comment above the removed `positive` in the strings file should be checked while I'm there.

The semantics need care. `positive` has to keep rejecting +inf, which passes `> 0.0f` on its own. That is why the finiteness half stays, and NaN still fails both comparisons. `allFinite` must work with a single argument, as at the `cx` guard, and with the nineteen fields in `solvedFinite`. The fold handles both. Mixed float and double arguments should still deduce fine through the template. Every call site has to move to the new name, or the build should fail loudly wherever one is missed.

Tests should confirm that behaviour is unchanged. An entry of "1/0" or "0/0" in a positive field should still produce that field's own message in `parameterProblem` and in the string and fret checks. A taper input that overflows should still give the "equal or wider at the nut" message, and a non-finite `cx` should still report that the cutaway width is too large. A valid design should draw exactly the same entities as before.